The g++ cross-check over generated node headers covers too little. It never writes several common header shapes, such as other ways a class can start, members hidden in private sections or nested structs, and constants from an enclosing namespace. Its summary line also does not say what mix of node kinds it tested. I want the test to exercise more cases and to report the count of each node kind, so a run's coverage is visible at a glance.

Today GeneratedHeadersGiveGxxValues builds 300 nodes by default from VESK_GXX_SEED and VESK_GXX_COUNT and runs them through gxx_diff::run. It then prints the headers, members, equal, loud and silent totals. The generator now writes more forms: struct, final and base-class heads, outer-namespace constants, two declarations on one line, private sections, nested structs, and function return types. With more forms, each one is hit less often at the old count, so I raise the default to 400. The env override stays the same, so anyone who wants a quicker or longer run can still set the count.

I also want the summary to say what mix was actually tested. A seed that happens to give few annotated functions should be visible in the output. So I count nodes by their kind, casting to int and indexing a four-slot array. This relies on node_kind having exactly four values in the order automatic class, automatic function, annotated class, annotated function. I should check that enum's order before trusting the labels. The count covers the generated nodes, not s.headers, and the two should probably match.

I change the default count and the printed text, not the assertions, so the pass and fail behaviour should stay as it is.